When a screen reader user triggers a card tile's toggle action in a board column, nothing opens. A click, Return or Space already opens the card. The reader's toggle should open the card the same way, so that boards can be used without a mouse or keyboard navigation. The documented interaction list for the column's tiles should include this.

The class comment on CardListView lists what opens a card: a click, Return or Space. The view emits cardOpened from its activation path. Qt's accessible cell toggle does not go through that path. It only changes the selection, so the reader's toggle selects a tile and nothing else happens. A click or a keyboard move always makes the tile current as well as selecting it. So a selection change where exactly one index is chosen and it is not currentIndex() can only be the reader's toggle. I'll handle that case by making the tile current and emitting cardOpened. Ignoring the case where the chosen index is already current keeps ordinary clicks from opening the card twice. The comment should then name the screen reader's toggle along with the other ways of opening.

A test should toggle the accessible cell of a tile that is not current and check that the detail sheet opens for that card. The sidebar is different: with SelectRows, Qt's row toggle picks a row by its position under the parent, so under a folder it lands on the wrong row. Switching the sidebar to SelectItems fixes that, and its test should check that only the toggled row ends up selected.